The VST3 host test that checks a restored state round-trips unchanged rests on a fragile setup step. It builds its input by searching the saved document for exact text such as the duckRel attribute with value "800.0" and the preDelay attribute with value "0.0". If a default value, the attribute order or the number formatting changes, the search quietly misses, and the test then fails for the wrong reason or checks less than it should. The setup should set both parameters to 123.4 whatever the serialised text looks like, and it should fail clearly when either parameter is missing.

Right now the test takes pluginDocument(*source) and calls replace twice. Each call looks for a literal like `id="duckRel" value="800.0"`. The only guard afterwards is that the document contains "123.4" somewhere. So if one replacement hits and the other misses, the guard still passes, and the test goes on with a parameter still at its default. The whole thing depends on the exact default values and on how the plugin formats its XML. That has nothing to do with what the test is really checking, which is that skewed-range values stay stable across repeated save and restore.

I'll parse the document with juce::parseXML and assert the result isn't null. Then for each of duckRel and preDelay I'll find the child with getChildByAttribute("id", …), assert it exists (putting the id in the failure message), and set its value attribute to "123.4". After that I serialise it back with toString using a single-line TextFormat. I pick single-line so the text is probably close to what the plugin writes itself. Whitespace shouldn't matter anyway, because every later comparison is between documents that the plugin re-saves.

The parsed element takes the name `saved`, so the string variable that rolls through the rounds needs a new name. I'll call it `again`. Its job is unchanged: restore into a fresh instance, check that hostValues and pluginDocument both match, then carry the result forward for three rounds. The final check still parses the last document and requires both parameters to equal 123.4f as floats. That is what pins down that the values don't drift to a neighbouring float.